When brelmo runs as the screen saver, its first picture is late: the window icon is drawn in several sizes and sent to the window before the saver's window can show anything. The saver should paint first. Its other modes, and the other programs, should still show the program icon on their windows.

Today `identifyProgram` sets the application window icon from `programIcon`. That means every program renders the icon and hands it to every window before the first window paints. The header now splits the work. `identifyProgram` only sets the application name and desktop file name, and a new helper sets the icon after a chosen window's first paint. Rovavevu and tramalex call that helper on their main window, so brelmo's main, which runs in several modes, has to decide for itself.

When the mode is not `Modo::Salvar`, I set the icon right after `identifyProgram`, as before. Those modes probably open dialogs or settings windows rather than one saver window, and there is no single first picture to protect. In saver mode I wait until the `janelas` have been built, then attach the icon to the first one's first paint. Windows already shown take the icon once it is set. If `janelas` is empty I set no icon at all. The early returns before `app.exec()` are unaffected, because the icon is only attached on the path that reaches the event loop. A test could check that in saver mode the window has no icon before its first paint and has one after.